The refused-timer test pins its follow-up repaint to a fixed moment on the test clock and checks the rest case and the game-clock case in separate branches. It should show plainly that the set carries on one second after any refusal, without relying on an absolute time.

Right now, after each step the test branches on whether `kRestTimer` was refused. If it was, it asserts that nothing was drawn. Otherwise it asserts that `gameOver` is 0 and that `gameStartTime + kGameSeconds` is already behind `clock.Now()`. It then clears the refusals and calls `g.At(106).Repaint()`. The 106 is a bare absolute time, and the reader has to work out how it relates to the old start, so the intent stays hidden. The non-rest branch also never checks that something was drawn.

I'll fold the draw check into one assertion: `surface.texts.empty()` equals whether the refusal was `kRestTimer`. That covers both directions. Instead of jumping to a fixed time, I'll advance `clock.ms` by 1000 and repaint, and add a comment that a game whose clock was refused keeps its last start. The existing expectations still pin the result: `gameIndex` is 1 or 2 depending on the case, and only `kClockTimer` at 50 is set. I'm dropping the explicit `gameOver` and start-time checks, so I should confirm the repaint outcome still covers them.